The rule that some options stand only before a command's verbs is hard-coded for `app logs` (`--follow`, `--no-follow`, `--schema`) in the parser and again in the command outline. Any command should be able to keep an option from its verbs, and parsing and outlines should honour that alike.

Today `inherited` in the outline decides whether an option of a command also applies after its verbs. It special-cases the root, where every option but `--version` passes down, and then matches the command by name: "logs" under "app". For that command it rejects anything in `k_logs_local_flags`. The parser separately wires preparse callbacks onto the `stats` and `sql` verbs of `app logs` and snapshots those same three flag counts. So the knowledge lives in a name check and a shared array, and adding a kept option anywhere else means editing both places. The completion generator probably depends on it as well and still needs a look.

I'll move the knowledge onto the tree itself. Every command becomes a `CommandNode` that records which of its own options it keeps from its verbs. The parser walks the tree and watches each kept option. `inherited` asks the node through a `dynamic_cast`, which tolerates a plain `CLI::App` by returning null, and only then falls back to the root rule for `--version`. The help options stay excluded first. The tree builder must mark the three `logs` flags with `keep_from_verbs`. Tests should pin that `app logs stats --follow` is still refused and that the outline still lists these flags only on `logs`, not on its verbs.